The DiskFull tests that inject a write failure are flaky when ctest runs test programs in parallel. They write into the shared scratch area and assert that it holds no temporary files, so another program's leftovers can make them fail. Each case should only inspect its own files.

Right now FailsAndKeepsTheOldFile builds its output path from scratch(c.out) and removes any old file. It then writes the user's earlier contents there, injects ENOSPC on the c.out write after c.after operations, and runs videomerge_start. At the end it checks that temporary_files_in(scratch("")) is empty. That check covers the whole shared scratch directory. ctest runs programs side by side, so another test binary can have its own temporaries in flight at that moment, and this assertion then fails for reasons unrelated to the merge. The same shared output name could also collide across programs.

My fix is to give each parameter case its own directory, scratch("injected_" + c.name). I remove_all it first so stale files from an earlier run can't leak in, then create_directories, put the output inside it, and scope the temporary-files check to that directory. The shim still keys on c.out, the bare name, so the injection should probably still match. The trailing fs::remove becomes unnecessary because the next run wipes the directory. I'm assuming c.name is unique across cases and usable as a filename, which I should confirm.